The command-line tool can only handle one reading at a time. There is no way to survey a folder tree of .vlr reading files, and no way to calculate many births from a spreadsheet export. A user with dozens of readings wants `velloran-cli list FOLDER`, optionally with `--json`, to show each file with its name, birth, place and natal and draconic signs. They also want `velloran-cli batch BIRTHS.csv -o OUT.csv|OUT.jsonl` to calculate every row. A long batch should show its progress when a person is watching the terminal.

Today the CliCommand variant covers only new, export, show, contacts, wheel, place, zones, help, version and the error case. ParseCli has nothing that dispatches to a folder listing or a CSV batch. I'm adding ListCommand, with a folder, a json flag and a PositionsChoice. I'm also adding BatchCommand, with an input, an output and a PositionsChoice. Both go into the variant, so the parser can hand them to RunCommand the same way as the other commands. The output format follows from the output's ending rather than from a separate flag, so the parser has to reject any name that doesn't end in .csv or .jsonl, and it has to require -o.

Progress reporting is the subtler part. A batch run may be long, but printing progress into a redirected error stream would pollute logs and tests. The CliFiles interface is already what the runners receive as their view of the outside world, so I'm giving it a virtual ErrorsOnTerminal() that defaults to false. DiskFiles takes the answer in its constructor. That keeps the isatty call in main, where it builds a DiskFiles from isatty(STDERR_FILENO) and passes it to RunCli. Test doubles keep the quiet default without any changes. A free function querying the terminal would have made the runner untestable.

Other pieces change too. New gets split so that batch rows can reuse the option-to-form checks without the -o FILE.vlr requirement. The usage text needs the two new commands. Tests should pin down that batch without -o fails and that a wrong ending such as .txt is refused, and that the endings are accepted in any case. They should also check that list reaches ListCommand with --json set, and that a CliFiles fake never reports a terminal.